When I click "check for updates" in the editor and then close the editor (or the host removes the plug-in instance), the check keeps going, and its message box still pops up afterwards, belonging to no editor. Running checks are cancelled only when the whole library goes away, because every check shares one set of worker threads for the whole library. I want each editor's checks to belong to that editor. Closing it should cancel its running checks, wait for their threads, and show no box afterwards, even for an answer that was already on its way. Tests should also be able to supply answers without going over the network.

Today `UpdateCheck::start()` launches the fetch on a file-scope `BackgroundTasks checkThreads`, which lives for the whole library. The worker calls `fetch` with the cancel flag and, if it was not cancelled, posts `present(answer)` through `MessageManager::callAsync`. The only cancel and join happens when that static object is destroyed. So a check outlives the editor that started it, and the header comment even says so as intended behaviour. `checksRunning()` reports that shared count.

I will move ownership into a class, `UpdateChecks`, that holds its own `BackgroundTasks`. The editor keeps one as a member, and `checkForUpdate` calls its `start()`. Cancelling and joining in the destructor is not enough on its own. A worker may already have posted its callAsync before the cancel lands, and that lambda runs later on the message thread. So I add a `shared_ptr<atomic<bool>> open` that both the worker and the posted lambda capture. The destructor clears it first, then cancels and joins. The lambda presents only while `open` is still true, and because it holds a copy of the shared_ptr, it stays valid after the owner is gone. `BackgroundTasks` is declared last so it is destroyed first. The explicit `cancelAndJoin` in the destructor makes the order clear anyway. I also add an injectable `Source` that defaults to `UpdateCheck::fetch`, so tests can block or answer on demand. The launch-failure path still presents an empty answer right away. The `BackgroundTasks` include moves to the header.

Outside this file, the main component needs the member and an accessor for tests. The server tests should use a fixture-owned instance instead of the free functions. One test should open an editor, start a check against a server that holds its answer, close the editor, and then assert that the thread count drops to zero and no box ever appears, including when the answer is released just before the close.